The thumbnail cache does not work on a new account that has no ~/.cache/thumbnails folder yet, or even no ~/.cache. Entries should be written anyway, with any missing parent folders made. Otherwise a fresh user gets no cached thumbnails at all.

The cache test builds a TThumbnailCache directly on dir.File("cache"). That is a single level under an existing temporary folder, so it never checks what happens when the folders above the cache root are missing. On a fresh account the real root is something like home/.cache/thumbnails, and probably none of it exists. If the cache only makes the last level, or only makes "normal" under a root it assumes is there, the write of the PNG entry fails quietly and every thumbnail is rebuilt on each visit.

The fix is to have the cache make the whole chain of folders before it writes an entry. The code that writes entries still needs a look to confirm which call to use. The test should point the cache at a nested path, home/.cache/thumbnails, inside the test folder and compare EntryPath against that root plus "/normal/" plus the MD5 of the file URI plus ".png". It should then check that the PNG really loads with the expected 128×96 size. That pins down both the layout and the creation of the folders.